The zoom box accepts only a factor such as 1.5, but the preview shows zoom as a percentage. A user who types "150" or "150 %" gets "invalid ratio" or "please enter a number". The box should also take percentages, while keeping the 0.1–2 range check.

Today InputDialog::ok parses the trimmed text with toDouble. When the prompt is the zoom prompt, it refuses values below 0.1 or above 2 with icon 48, and non-numbers with icon 64. So "150" fails the range check, and "150 %" is not a number at all. I plan to add a zoom-only parser that trims the text and strips a trailing ASCII or full-width percent sign. It treats the result as a percentage when the sign was present or the value is 10 or more. Plain factors below 10 keep their meaning, so existing entries like "2.5" or "0.09" behave as before. Other prompts keep the plain toDouble path.

Edge cases: a lone "%" leaves empty text, which must give "not a number". "250" becomes 2.5 and still fails the range. The tests should pin down 150, " 150 %", 250 and "%".